The thumbnail page drawing code reaches into the whole main window class just to get at a couple of widgets: the thumbnail panel, the wait notice and the scroll bar. That ties page rendering and keyboard/wheel navigation to the full window's header and internals. The goal is for this code to depend only on the small set of controls it actually uses. Drawing and navigation must behave exactly as they do today.

Today drawFolderTitle and drawThumbnailPage pull a MainWindow out of MainWindowContext and go through its public members: thumbnailPanel for fills, boxes and the focus ring, and waitNotice for the "please wait" label, which is moved to 313, 237 and shown, then hidden after the page is drawn. The navigation helpers do the same. moveFocusFrame, turnPageTo, onThumbnailKey and onThumbnailWheel take a MainWindow& only to reach thumbnailPanel or thumbnailScroll. The window's widgets are effectively a public API, and every renderer includes main_window.h. The clip window is already moving toward signals and accessors in the same way.

I want a narrow controls struct, MainWindowControls, that holds the widget pointers. MainWindowContext will carry it as `controls` instead of `window`. The page code then includes main_window_controls.h and dereferences controls.thumbnailPanel and controls.waitNotice, with the logic otherwise unchanged. I could pass each widget separately, but moveFocusFrame builds a MainWindowContext from whatever it receives, so one struct keeps that call site simple. The navigation functions change their parameter type to MainWindowControls& and forward it. The context constructor in moveFocusFrame and callers such as the benchmark session need updating. The session will get its view from form.view() and find the panel by object name, which means the widget must keep the objectName "thumbnailPanel". Tests should check that rendering still draws the background, title and focus ring, that the wait notice ends up hidden, and that page keys and wheel scrolling still move the scroll bar the same way.